Several test files each carry their own copy of a helper that turns text into bytes. Two storage tests each define the same builder for the full rule-language set. These copies can drift apart. Each helper should live in one shared test-support place, and every test should use that.

The header I'm editing declares the shared test helpers in qmtest: textOf, randomBytes and a listing of folder names. It also declares bytesOf, and that function is defined once more in the export-file samples and privately in the Serializer, CKRecord, PlistValue, Lzfse and export-file tests. Those private copies return either qm::Bytes or std::vector<std::uint8_t>. The "(1,2,...,22)" language set is built by two identical copies, one in the rule-database test and one in the built-in-rules compile test. The fix is to give bytesOf a single home in support/Bytes.h. This header includes that file instead of declaring bytesOf, and declares allLanguages, whose definition goes in the support source in place of the old bytesOf body. Each test switches to using qmtest::bytesOf.

Shadowing is a risk. Once a file includes Bytes.h, any leftover local bytesOf would clash or be ambiguous, so every copy has to go. A shared name can also collide with an existing one. In the export-file test that is probably why kProfile and namesOf get more specific names, though I should check. The compile test needs to include StorageTestSupport.h. The rule-database test has to call qmtest::allLanguages, and its now-orphaned comment should be cleaned up. The existing assertions already cover the behaviour, so the builds and passing tests are the check.